Search results and the strategy screens show raw markup in hero strategy titles. The seeded sample data has an HTML entity and a stray space inside the titles, so players see "诸葛亮&nbsp;阵法详解" and "夏侯惇 入门指南". Titles should read cleanly as "诸葛亮阵法详解" and "夏侯惇入门指南", and the tests should expect the clean text.

The search test currently pins the dirty titles. It expects the article opened from a search hit to have heroRaider.title equal to "诸葛亮&nbsp;阵法详解". It expects the plain generalCell's textLabel to read "夏侯惇 入门指南". Those strings come from the sample fixtures, so the tests were encoding the bug. The sample-data test that checks the texts a player reads hold no markup probably flagged the entity. Once the fixture titles are cleaned, these expectations must change to "诸葛亮阵法详解" and "夏侯惇入门指南", or the search test fails.

I am fixing the data rather than running every title through filterHTML. Titles are not meant to be HTML. Activity content is the exception: it is HTML by design and is shown through filterHTML, so the markup check has to skip the activities content field and nothing else. The search test should keep pinning the exact title strings, so any new markup in the fixtures shows up as a failure. The fixture JSON files still need a look to confirm the new titles match.